Loading a strand file currently fails outright when any bytes follow the last strand. A file whose strands all read correctly is thrown away because of trailing padding or extra data. Such files should load their strands, with a warning about the extra bytes, and the header comment should say so.

Today loadStrands walks the file with a cursor, reading a count and then each strand's points. After the loop, if cursor.left() is not zero, it logs an ERROR naming the leftover byte count and the number of strands read, then returns without touching `strands`. That is too strict. A negative count, or a count the remaining bytes cannot hold, really is corrupt data. Bytes past a fully parsed set of strands are not, and the strands already read are sound. So I turn that check into a single LOG(WARNING) saying the bytes are ignored, and let the move into `strands` go ahead.

I leave the other two refusals as they are. I want a warning rather than silence so that a truncated writer or an appended file still leaves a trace. The header comment has to change to describe this. Tests should check three things: trailing bytes produce exactly one WARNING and the strands still load, the negative and oversized counts still log an ERROR, and those still leave `strands` unchanged.